When the app starts, reading the stored sign-in token can wait on the system keyring, which may be asking the user to unlock it. The interface should keep running during that wait. Requests that need the token should be held and then sent with it, in the order they were made, instead of being dropped because no token is known yet. A sign-in made during the wait should win over the stored token.

Separately, the console lines for the QR sign-in picture include the sign-in's id; they should name the route without it.

Reply size limits should also be enforced before a reply's body is read, and every request should have a deadline.

Today `sendRequest` reads the token straight from `StoreVM::shared().accessToken()` for any call marked `auth`, and drops the call if the token is empty. That works only because the store's constructor currently reads the token synchronously. I'm making that restore asynchronous so the keyring's unlock prompt doesn't freeze the interface. The store will report `isRestoringAccessToken()` and emit `accessTokenRestored` once the token is known. Without a change here, every account request fired during start-up, such as `loadUser`, would find an empty token and be dropped.

So the first thing `sendRequest` does is check whether the call needs auth and the store is still restoring. If so, it connects a single-shot handler to `accessTokenRestored` that calls `sendRequest` again, and returns. Calls made earlier connect earlier, so they go out earlier and the order is kept. I considered keeping a queue inside `ApiService`, but that would copy what the signal already gives me and would need its own flush and clear logic. Resending through the same function means the URL check, headers and token lookup all run exactly as they do for a normal call. I'll keep the store in a local variable and read the token from it, rather than calling `shared()` twice. Calls without auth are not held.

There are a few edge cases. If the user signs in while the prompt is open, `setAccessToken` ends the restore and emits `accessTokenRestored` itself. The held calls then go out with the new token, and a late answer from the restore is ignored because `m_restoringToken` is already false. If the restored token turns out to be empty, the resent calls hit the existing empty-token path and are dropped, as they would be today. Held connections use `this` as context, so they are released if the service goes away.

The size guard in `guard` currently listens to `downloadProgress`. It aborts once the larger of received and total passes `std::min(maxBytes, cap)`, and marks the call over its cap when the size is still within the overall limit. It has no deadline at all. I'll hand this to a shared helper, `ReplyLimits::apply`, which takes the combined limit and `m_limits.deadlineMs`. When a reply is too large, the helper calls back with its size, and my callback keeps only the over-cap marking. I still need to check the helper: it should abort the reply itself, and it should catch an oversized reply before the bytes are read, not only through progress reports. The existing logic in `handleResponse` that turns `overCap` into a failure with the HTTP status stays as it is.

For logging, `handleResponse` prints `call->path` in every line. The QR picture route ends in the id of the sign-in, and that id is enough for someone else to follow the sign-in, so it shouldn't reach the console. A small helper will map any path under "/api/v1/auth/qr/image/" to "/api/v1/auth/qr/image" and leave other paths unchanged. `handleResponse` will compute this once and use it for every status and error line. Anything else that prints the path, such as the request line, probably needs the same treatment and still needs a look.

Tests should pin down four things. First, with a keyring store that blocks on read, the store reports restoring and not signed in. Second, `loadUser` made during the wait sends nothing until the prompt is answered, then goes out with the stored token. Third, a sign-in during the wait sends the new token and the stored one is ignored. Fourth, every console line for the QR picture request starts with "/api/v1/auth/qr/image - " or "/api/v1/auth/qr/image, error: ".